Large M3U and Xtream catalogues use far more memory than they need. Most of their text is addresses, meaning cover and icon URLs and stream URLs, and these are kept as UTF-16 strings at twice the size of their UTF-8 form. Catalogue records should hold these addresses compactly, and every screen, player and report should keep showing the same icons, covers and stream addresses as today.

Today `ChannelModel` and `EpisodModel` hold `icon` and `m3uUrl` as `QString`, and `ContentModel` probably does too. The notes now going on those structs say these fields become UTF-8 `QByteArray`, which for M3U entries may point into the playlist's own text without a terminating '\0'. In this file the episode bloc uses `content.icon` directly. It passes it as a season's "cover" when building seasons from details, and as an episode's "movie_image" fallback when no season cover matches. Since `insertText` takes a `QString`, both places need `QString::fromUtf8(content.icon)`. That overload reads by size, so a non-terminated slice is fine. `season->cover` stays a `QString`, so the ternary needs both branches as `QString`.

The M3U branch of `onLoadEpisods` copies `seasons` and `episods` straight off the content. Those become accessors, and tests fill them through `addSeriesParts`, so here I only switch to calling `seasons()` and `episods()`. Other readers follow the same pattern: the channel list model, the player controllers and the catalogue report convert at the edge with `fromUtf8`. I could keep a cached `QString` instead, but that would undo the memory saving. Tests should check that M3U seasons and episodes pass through unchanged, that a default icon compares equal to an empty `QByteArray`, and that episode icons still start with the expected URL prefix.